A proxied tunnel (an upgraded connection such as a WebSocket) does not pass each end on the way it arrived. If a browser sends the upgrade request and then closes its writing half before the origin answers, that half-close never reaches the origin once the tunnel opens. An origin that waits for the browser to finish before it replies then waits forever. In the other direction, an origin that drops its connection with a reset shows up at the browser as an orderly close, so the browser believes it got the whole stream. Both ends should pass through faithfully.

Today the tunnel relay passes an orderly end from one side to the other only inside the step that follows a wait: once nothing is pending and the source's input has ended, StepTunnelWay shuts the destination's output. A browser's half-close that was read together with the upgrade, before the tunnel opened, probably never causes a wakeup on that side again. That looks like the reason the end never reaches the origin. On resets, the receive path records the end with PeerEnded(reset, true), but nothing looks at how the side ended. When a send fails hard, the destination is simply disconnected. Either way the other side later gets a plain shutdown or close, which reads as a stream that came whole.

The end-passing check should become something I can run at the moment the tunnel opens, as well as after each step, so an end that came early goes through. I could instead inject a fake readiness event, but a direct check is simpler and doesn't depend on polling. A side that goes away by reset, whether on receive or through a failed send, should close the other side with a reset and disconnect it. A failed send counts as a reset-like end because what was sent is lost. The relay also needs to notice a hangup on a side it is not currently waiting on. Otherwise a reset from the origin could sit unseen while only the client's readability is polled. A periodic look, every quarter second or so, keeps that bounded without busy looping.

There are edge cases. The reset should pass only when the other side is still connected. A half-close must not pass before pending bytes are flushed, so the check on pending data stays. The RelayTunnel loop needs the pass-on at start and the new look interval, which still needs a careful look.

The test should have two origins. The first answers the upgrade only after the client has half-closed, then reports how many tunnel bytes it read; it should be "heard 0", reached through an EOF rather than a hang. The second sends a 101 plus some bytes and then resets. The client reads until the end and must see a reset, not an orderly end. A receive timeout turns a hang into a failure.